When I add image files to a topic, a picture whose bytes the topic already holds gets stored again without warning, which quietly piles up duplicates. Adding should ask before storing such a copy. It should also tell me afterwards when a picture I added already sits in another topic.

Right now AddImageFiles loops over the files, imports each into FWorkPicture, appends it to the catalogue and attaches it to the current topic. Only failures are collected, and they are reported in the closing lambda. There is no check for content that is already stored. I want a per-file gate right after ImportPictureFile and before AppendToCatalog. Once the bytes are loaded they can be compared, but nothing has been written to the data file yet, so a rejected file just continues the loop and leaves no orphan record. AcceptDuplicate takes the topic, the picture and the display name from PictureNameOf. It asks only when this topic has the same bytes, and it pushes matches from other topics into an elsewhere list instead of prompting for each one.

Collecting those matches and reporting them once through NoteCopiesElsewhere after the failures message keeps a multi-file drop from raising one dialog per picture. The comparison probably relies on the new FContentHashes member, whose comment says it covers the data file's records. That member has to be filled when the catalogue loads and extended when a record is appended, or a second identical file in the same batch is missed. `added` only advances for accepted files, so the selection lands on the last picture actually added. Tests should cover four cases: a same-topic duplicate declined and accepted, an other-topic copy that is noted without a prompt, two identical files in one batch, and a batch mixing a failure with a duplicate.